The version label in the corner of the panel is drawn in black, and on the dark seam where it sits it can barely be read. It should be drawn in the panel's lettering silver, like the playback factor below it, so that users can read which version they have.

Today the TorvaUI constructor sets versionLabel's text colour to juce::Colours::black. The comment gives the reason: JUCE 7's look-and-feel would otherwise draw labels in light text. Black was the product design's first choice, but the label sits on a dark seam of the panel, and black type there has almost no contrast. The factor text under it already uses the lettering silver. I'll set the label from PanelLettering::inkTop, so both pieces of text share one source and the fix doesn't bring in a new one-off colour. The setting has to stay explicit, because the look-and-feel default is not what we want either. The background and outline stay transparent.

For a test, the WCAG contrast helper now lives in the shared test utilities. A test could check that the version label's text colour stands out from the panel behind it by some minimum ratio. Black would then fail, and any later swap back to it would show up.